Journal entries can carry message fields hundreds of kilobytes long, and the journal log store probably hands them through whole. Each message it returns should be at most 64 KiB. The cut must never split a UTF-8 character, and invalid bytes should come out as U+FFFD. That keeps memory and output bounded without producing broken text. Short messages must stay as they are.

The journal store maps journal fields to entries, and as far as I can tell it probably copies the message field at whatever length the journal holds. A single process can log a multi-hundred-kilobyte line, and everything downstream then carries it. I want a 64 KiB ceiling applied to the text the store actually returns. Invalid bytes become U+FFFD, which takes three bytes, so the limit has to count the bytes after replacement, not the raw input. Otherwise 65,536 bad bytes would grow to about 192 KiB. This matches the 1 KiB cap the desktop-entry parser is getting for names, where a character that would straddle the limit is dropped whole.

The edge cases go into the test. Plain ASCII of 300,000 bytes cuts to exactly 65,536. With 65,535 "a" followed by two-byte "é", the first "é" straddles the mark, so only the "a"s remain. A run of 0xFF and a run of lone 0x80 continuation bytes should each give 21,845 replacement characters, which is 65,535 bytes. The 0x80 case matters because a naive boundary search that steps back over continuation bytes would walk back through the whole run. Stray continuation bytes have to be treated as their own bad characters and cut there. A "short" message confirms nothing changes below the limit. All five entries come from one process in one window, so the test also shows that none of them are dropped.